When the system refuses to start one of the helper threads that decode windows ahead of a scan, the whole scan fails, and threads already started are left unjoined. The scan should instead go on with whatever helpers did start. If none started, the scanning thread should decode every window itself.

Right now the DecodeAhead constructor starts `helpers` threads in a loop, each running help(). If std::thread creation throws std::system_error partway through, the exception leaves the constructor. Because the object never finished construction, ~DecodeAhead never runs. The std::thread objects already pushed into helpers_ are destroyed while still joinable, and that calls std::terminate. So a resource limit turns into a crash instead of a slower scan.

I catch std::system_error around each emplace_back and stop the loop at the first failure, keeping the threads that did start. I also reserve helpers_ up front, so a vector reallocation can't add a separate failure path. I'm not trying to roll back and rethrow, because a scan that runs on fewer threads is still correct. That depends on the scanning path handling zero helpers by decoding windows itself, which I should confirm. A test should force thread creation to fail after N threads and check that the decoded results still match, for N equal to zero and for N greater than zero.